The command-line uploader needs to accept a device path on its command line in place of a COM number. Today a port is reached only through the numbered mapping, so a production line or service script cannot name a device directly. When the same device is reached under two different names, it must still take a single lock file.

Right now PortMap::devicePath turns a COM number into a device. It returns empty below 1, gives "\\.\COM%1" on Windows, and otherwise resolves through the ports directory. That works for the window, where the user picks a number. A shell caller running the new upload tool may instead have an actual device path, and the rest of the stack (the serial port, locking) only talks in COM numbers through the PortMap. So the simplest fit is a PortMap variant that knows exactly one COM number and the device behind it. It answers that number with the device and every other number with nothing.

I'll add a static factory, single(comNumber, device), that sets a single-COM field and a device field. devicePath checks this before the platform branches. The check stays after the "< 1" guard. I canonicalize the device with QFileInfo::canonicalFilePath so that a symlink and its target share one lock file. Canonicalizing fails for a path that doesn't exist, so in that case I fall back to the raw string. That way the later open still reports the real error.

Tests should pin down three things. The chosen number maps to the canonical path, including through a symlink. Other numbers map to empty. A missing device keeps its given name.